The Origin-check loop in the HttpdTest JSON-RPC endpoint test is laid out differently from what the project's formatter produces, so formatting checks flag it. The loop should be reformatted to match the formatter's style, with the test's behaviour and expectations left unchanged.

In JsonRpcEndpointIsExactlyOnePath, the loop walks an initializer list of four (Origin header, expected status) pairs, one pair per line and aligned under the opening brace. Each pair is sent as a POST to /json-rpc on port 8050, and the test expects the paired status. The same-host origin gets 200. The foreign host, "null" and the 127.0.0.1:8050 origin get 403. The behaviour is fine. The problem is that the hand alignment is not what the formatter emits, probably because its column limit fits two pairs per line and it wraps the braced list after the colon.

I lay the list out the way the formatter wants: break after "for (const auto& c :", put the braced list on the next line, and place two pairs per line. I keep the same four strings, the same statuses and the same order, because only layout should change. Re-running the formatter afterwards should report no diff. The loop body and the comment above it stay as they are. The test still pins the same four origin cases.